The tests that use the real file system are tied to the POSIX implementation. Each one constructs the POSIX file system directly, and some expect the exact POSIX text for a missing file. Because of that, the suite cannot build or pass on a platform with a different native file system. The tests should run against whatever real file system the platform provides, so that the door-config, category-scan, conversion and whole-run behaviour is checked on every supported platform.

The door-config tests include the POSIX files header directly and construct `PosixFileSystem` in four tests. They use it to read captions and categories with either line ending, to refuse files of fewer than nine lines, to confirm no descriptor is left open, and to pass on the reason a file cannot be opened. The same hard-wiring appears in the category scan, conversion, run-sequence, whole-run-fault and sample-database tests. The cause of the problem is that the tests name one platform's implementation when all they need is "the real file system here."

I'd rather not scatter platform conditionals through each test. Instead I'll give the test support code a single header with a `SystemFileSystem` name that stands for the platform's real implementation. Every test then constructs a `SystemFileSystem` and includes that header in place of the POSIX one. Two tests check for "No such file or directory"; they should call a support helper, `missingFileReason()`, so the expected text follows the platform's own wording. In the category scan test, the Case struct's `problem` field becomes a `std::string` so it can hold that value. POSIX-only tests go: the permission-bit check that calls chmod/stat and the stale-symlink test. The inspect tool's main should pick its file system through a platform-neutral header as well.

Some things still need a look. `openDescriptors()` in the no-file-open test is probably POSIX-specific. The test that creates a directory named door.cfg depends on how opening a directory fails on each platform. What should stay fixed is that every existing expectation holds unchanged on POSIX.